Multi-line text fields have several problems. With Hindi text the lines come out taller than the field allows for, so some are cut off. The maximum length that one-line fields respect is ignored, and so is the leading icon. Dropdowns cannot show a leading icon the way text fields do, so forms look uneven. The stock adjustment screen builds its own "Update Stock" button with an icon, a spinner and a label by hand, which other screens cannot reuse. The password eye toggle also has to follow the icon set's move to named icons.

Today a multi-line field gets its height from 24 plus the number of lines times the font's lineSpacing. The 24 is a guess at the frame and padding, and lineSpacing comes from the primary font only. Devanagari is drawn with a fallback font whose lines are taller, so a field sized for three Latin lines cannot fit three Hindi lines and the last one is clipped. For the multi-line case the constructor also never looks at options.icon or options.maxLength. QPlainTextEdit has no length limit of its own, so nothing cuts pasted text.

For the height I want to measure what the editor really lays out. That rules out adding a bigger constant. I lay out a sample line of Latin and Devanagari with QTextLayout in the editor's font, take the larger of that line's height and lineSpacing, and multiply by the line count. Then I add twice the document margin and the contentsMargins, read after ensurePolished so that the style sheet's border and padding count. Two extra pixels cover the thicker border of a focused field. This goes into a free function, fitTextLines, so that other multi-line editors can size themselves the same way. The icon sits at the top left as in a one-line field: left padding in the style sheet and a label moved to 10,12. That padding has to be set before fitting, which is why the fit runs after it.

For maxLength I cut inside the textChanged handler. Whatever was typed or pasted last ends at the cursor, so I remove the `over` code units that end there. That matches a one-line field refusing what does not fit. If the cursor sits earlier than `over`, I cut from the end of the text instead. I never split a surrogate pair: when the cut would start just after a high surrogate, I move one unit back. The text then ends one unit under the limit, which is acceptable. removeSelectedText fires textChanged again, and that nested call sees text within the limit and emits. So the outer call returns true and stays silent, and listeners get exactly one signal with the final text. The header comment should say the limit counts UTF-16 code units.

The busy button on the stock screen becomes a QPushButton subclass. It takes an icon name, label, foreground colour and kind, and lays out the icon, a Spinner and the label as mouse-transparent children. setBusy disables the button, swaps the icon for the spinner and calls setText with the busy label, so text() always matches what is shown and tests can read it. paintEvent draws only CE_PushButton with the text and icon cleared, because otherwise QPushButton would paint the label a second time under the child label. sizeHint takes the larger of the base hint and the layout's. The stock screen replaces its hand-built widgets with this button and calls setEnabled after setBusy, so an empty product list still keeps the button disabled. It also gets a saveButton() accessor.

For dropdowns, a leading-icon setter pads the combo and places a mouse-transparent icon label, so clicks still open the list. The label is centred on the combo's sizeHint height. The eye toggle switches to the names "visibility" and "visibility_off", since the Icon type now takes a name as the other call sites do.

Tests should cover several things. Pasting past maxLength into a multi-line field leaves exactly maxLength units, or one fewer at a surrogate boundary, and emits textChanged once. Typing in the middle trims at the cursor, not at the end. A field fitted for N lines is at least N Devanagari line heights tall inside its frame. The button's text() and enabled state change with setBusy, and the screen's button stays disabled with no products.